The inspect dump of a game folder reports only the basic Game.dat information. It should also cover the folder's common events and tilesets, and dumping a single map or .common file by name should work too. That gives a fuller picture of a game without opening each data file separately.

Right now the dumper table, kDumpers, holds one entry: Game.dat, matched case-insensitively, read from Data/BasicData/Game.dat and handled by DumpGameDat. I am adding entries for CommonEvent.dat and TileSetData.dat, which have fixed paths under Data/BasicData, using DumpCommonEvents and DumpTileSets. I am also adding map and .common entries. Those names vary, so they are matched by IsMapFileName and IsCommonFileName and given an empty folder path. That way they probably apply only when a single file is named, not during a folder walk. Extending the table fits the existing design better than adding special cases to the folder dump.

The existing folder-dump test builds a folder that contains only Game.dat. Once the folder dump also reads the two new files, that test folder is incomplete, and the dump will probably complain on standard error or fail. I will write an empty CommonEvent.dat and an empty TileSetData.dat into the test folder, using the common event and tileset writers. These files do not depend on the text encoding, so I write them once, before the utf8 loop. The test should still pin down the JSON output for both encodings with those files present. What the dump does when one of those files is missing still needs a look.